The wound helper computes health from a random draw and a 16-bit weapon term in one expression. C++ does not fix the order in which those operands are evaluated. The draw must always come first, so that the random sequence, and with it replays of a seed, stays reproducible across compilers.

Today `wound` subtracts `t.intRnd(spread)` and `(1 - t.s.weaponCount) * 10` from `t.s.health` in a single expression. The comment says the draw comes first and the weapon term is 16-bit, but C++ leaves the evaluation order of a subtraction's operands unspecified. The weapon term has no side effects. The draw does, because it consumes the random stream. The real risk is that the intended sequence and the intermediate types rest on the compiler rather than on the code. The fix is to pull the draw into a `Single` local first, then compute the weapon term into an `Int16` local, then subtract. That pins both the order and the 16-bit width of the weapon term.

The thug-blow rule in the right-hand rules has a similar one-line pattern, so it gets a stepwise rewrite too. Any other mixed draw-and-arithmetic expressions probably need a look too. I am deliberately keeping the noted behaviour that two or more weapons make the last term negative and heal. This change is about ordering only. A test should use a fixed seed and check the resulting health and the next random value for weaponCount 0, 1 and 2.